Opening a database today either accepts the file as it is or rejects it with a one-line reason. An older file should be upgraded in place after a backup is taken, and a file from a newer program should be refused. The failure text should clearly name the file, the cause and the engine's detail. Audit rows should record which operator made each change.

The header's open() promises only three failure cases: the file is missing, it is not our database, or it cannot be written. In the implementation, checkDatabase only checks that the required tables exist. It knows nothing about schema versions, and it gives no way to tie later writes to a user. I am widening the documented contract of open(). A newer schema is now an explicit refusal. An older schema is upgraded only after a backup succeeds, and the reason text uses a fixed layout: the first line names the file, then "Sebab: ..." and "Detail: ...", separated by carriage returns, so callers can split it. The connection also gets a setOperator(userId) method, so that OperatorStore::checkLogin can record who logged in and the audit rows can name that user from then on.

I'm adding an m_lock member as well, probably a file handle used to keep other processes off the same file while it is open. close() probably needs to release it; I still need to check that. Tests should cover four things: a newer-schema file fails and is left untouched; an older file ends up with a backup and the current schema; a failed backup leaves the file unchanged; and the failure text starts with the file line.